During acquisition, every poll tick (or click that redraws) draws the spectrum frame. Then the window's own repaint, and any idle repaint from the window system, draws it again. Each tick should cost one draw, and the window should show exactly the frame the tick produced.

Right now ViewPart::PaintBox1Paint always runs DrawFrame(UpdateFrame()). Nothing records that a frame was drawn. The window layer can't tell whether the canvas bitmap already holds the current picture, so it paints again on every repaint. That doubles the drawing work per tick, and idle exposes from the window system repaint for no reason. The cheapest signal is a count of frames drawn, with a read-only accessor FramesDrawn(). PaintBox1Paint increments it after drawing. MainForm can save the count when an event fires and report the picture as current once it has moved. I prefer a count to a "dirty" flag that the view would have to clear. A count is only ever incremented, and the form, not the view, decides what "current" means.

The view side is just the counter and the accessor. MainForm::Fire saves the count. PictureCurrent is the window's query, and the window's paint path still needs to consult it so it only blits the bitmap. A test should run a few poll ticks, stop the timer, force a repaint, and check two things. First, the frames drawn equal the number of ticks. Second, the grabbed widget image matches the canvas bitmap.